Every Firebird call in our wrapper has to be followed by a manual status check, and a missed check silently ignores an error. I want any failing call to raise an error by itself. Destructors and deliberate probes must still be able to inspect a failure without throwing.

Today `detail::Status` holds one wrapper around the raw status. Callers must call `Check()` after each API call, or `Raise()` to turn the recorded errors into an exception. That is easy to forget. In `Statement::Prepare`, for example, `getType` is never checked before `getFlags`. So I am moving the check into the wrapper, the way Firebird's own status wrappers work. A `ThrowingStatus::checkException` hook raises via `RaiseStatus` when the wrapper is dirty and `STATE_ERRORS` is set. A second, quiet wrapper is kept for callers that must not throw.

With that in place, every `Check()` goes away. Destructors and `IsAlive` pass `Quiet()` and read `Failed()`; `IsAlive` also reads `Errors()` and calls `RaiseStatus` itself, since `Raise()` no longer exists. `Detach` becomes a try/catch that releases the handle and swallows only lost-connection errors. An exception can now leave halfway through `Prepare` or the builder loop in `Rebuild`. Because of that, metadata and builder references need RAII `detail::Reference` holders, or they would leak. `FetchNext` can no longer re-raise a status that was already thrown, so an unexpected fetch result becomes an `FbClientError`. Tests should check that a failing call throws with no explicit check, that destructors never throw, and that detaching over a lost connection stays silent.